The test covering a two-step catalog change (swapping order IDs, or changing a catalog's file format) whose second write is aborted by a trigger has become longer than what it checks. It declares an error string that it never reads, and it computes the order, the format and the content value every time, then branches to compare only some of them. I want the same guarantees stated more compactly: one observed state per case, compared against a small table of expected outcomes indexed by whether the second write fails. The aim is a test that is easier to read and to extend.

Right now each data row builds two nodes, A and B, and runs either CatalogOps::swapOrderID with a local QString error pointer or CatalogOps::changeFormat. It checks that the returned ok is the inverse of secondFails. Then it always queries the orderID of both catalogs, the aspFileName of A and A's value01, and picks which of these to compare with an if on the change name. The error string is passed in and never looked at afterwards. In format cases the order queries are wasted, and in swap cases the format and content lookups are wasted.

I want to stop passing the error pointer and drop the variable. Whether swapOrderID still needs to take that argument is something I have to check in its declaration, because the call only compiles if it can be left out. Next, I build one state string. For a swap it is the two order IDs joined together. For a format change it is the format, a bar, and value01. A two-by-two table of C strings holds the expected values, indexed by secondFails and by whether the change is "format". The rows must keep the existing expectations: "21" and "imgs|" when nothing fails, "12" and "txt|kept" when the second write is aborted. Indexing the table with a bool only works because the bool converts to 0 or 1. I could keep the if/else, but the table puts all four outcomes next to each other, and that is the actual statement of the test.

What the test has to pin down does not change: a failed second step rolls back the first, a successful one applies both, and the rest of the test still drops the trigger and renames B to C to show nothing is left open. I also join the key and text assignments on one line per node, which is purely cosmetic.